Several rule-related behaviours of the transform API are wrong. Passing -1 ("none") for a lower limit such as Minimum, MinimumHard or StartAfter stops the rule from ever applying. Other negative upper limits are not treated as "none" either. A pattern that starts with a plain or count parameter is accepted but rewrites the wrong text. Case sensitivity is ignored for a rule's first word and for its optional-part variants. A directive that fails pastes its error message into the output and spoils later expansions. Each should behave as a host would expect.

Today DefineRule's limits go through one helper, Limit, and SetLimit repeats its cast inline: the int32 is cast to int64 and then to uint64. For an upper limit, -1 becomes the largest count, which works by accident. For a lower limit the same value means "at least about 2^64 matches first", so a rule with Minimum -1 or StartAfter -1 never fires. Other negative numbers are also wrong: -7 as a maximum becomes a huge number that is not the engine's npos64. The comment on Limit already says "any negative" is none, so the setters and DefineRule should honour that.

I'll replace Limit with two boundary helpers in the transform boundary header. LowerLimit maps any negative value to 0. UpperLimit maps it to npos64. The setters Minimum, MinimumHard and StartAfter use the lower form, Maximum, MaximumHard and StopAfter the upper one, and DefineRule does the same. SetLimit then takes the already-normalized uint64. I could instead teach the matcher that the all-ones value means "none" for a minimum. But normalizing where the host's number enters keeps the engine's meaning of each field plain, and the six limits then have one definition.

Case sensitivity has two causes. First, an optional part like "hen [s]" or an alternative spins off variant rules, and each variant is matched with its own flags. SetFlag and DefineRule's SetBit calls only touch the rule the host holds. I'll add SetOnFamily, which walks the rule and its Variants with an explicit stack, and use it in SetFlag and for every bit in DefineRule. Having the matcher consult the parent rule would be an alternative, but the variants are already independent items, so setting their flags is simpler. Second, the rule table folds case when it looks up a first word, so "cat" still matched "CAT". The matcher probably needs to compare that first word exactly when the rule is case sensitive, and I still have to check how the lookup feeds it.

The anchor problem: matching starts at the anchor, so a pattern that begins with a plain parameter or a count parameter swallows the anchor word itself. "x plus y" then became "x add(plus, y)". That also holds after {@Start} or after an optional leading part. Such patterns should be refused with error 9 by both FromTo and DefineRule, and nothing should be filed. A regex parameter can still serve as the anchor.

A failing directive, such as an Eval of non-numeric text, currently writes the error's message into the result. Because the error number is sticky, every later directive in the run then fails the same way. The match should stay untouched, and the first error number should remain for the host to read. Later matches and later Transform calls should expand normally, and WasModified should stay false when nothing changed. This also changes the existing running-transform test. Its meddling directive now raises error 9, so "poke" stays "poke" instead of becoming "done", including on a sharing pass.

Tests should pin down several things. The property table needs rows for negative minimum, hard minimum, start-after, and assorted negative maxima and stop values, all yielding "b b b". DefineRule needs a case with every limit -1 that still rewrites "e e". Refusal needs the four leading-parameter pattern forms, with the regex-anchor and "plus {a}" cases still working. Case sensitivity needs checks through RulesDefault, DefineRule and the setter, including a variant. Failing directives need Eval, Param and Exec cases that check the text, ErrorNumber and WasModified.